The clipboard error messages ("The clipboard is not available" and the unsupported clipboard format message) are fixed English strings. Translators never see them, so users of a localized build get untranslated errors. These messages should be translatable like the rest of the desktop UI.

Right now QtClipboard raises OperationFailed with QStringLiteral text in two places. One is in the anonymous-namespace helper SystemClipboard, when QGuiApplication::clipboard() returns null. The other is in setText, when the requested format is not in kTextFormats. String-literal text is invisible to lupdate and never goes through a translator. The same pattern is being fixed in the list control, keychain, input/output files and skin code. I'll follow the convention those use: the context string is the class name.

Inside setText I can use tr(), because it's a QtClipboard member. That presumes QtClipboard has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check the header. SystemClipboard is a free function, so tr() isn't available there. I'll call QCoreApplication::translate with the "QtClipboard" context, which keeps both messages in one context, and include QCoreApplication for it. The %1 placeholder must stay in the source text so arg(format) still fills it in after translation. A test should pin down that the unsupported-format message still contains the format number.